Some tests check a write's result by treating the returned status as a truth value or an optional. They use ASSERT_FALSE, has_value() or a comparison with std::nullopt, where "false" or "empty" means the write worked. This reads backwards and is easy to get wrong. Other calls drop a status without anyone noticing. Results from writes and moves should not be silently ignored. Every test should say plainly that it expects success, the same way the rest of the suite already does.

Today the lock-wait tests call insertMany, which returns a Status, and assert success with ASSERT_FALSE(insertMany(...)). That only works because the status converts to something false-like when nothing went wrong. Other tests lean on the same optional-like shape: one compares control.finish() to std::nullopt, another checks !otherWriter().has_value(). Meanwhile insertMany calls bind() on the prepared statement and drops its result. A test thread running other.exec("COMMIT") and a loop advancing with control.moveNext() discard theirs too. If results are to be must-check, probably through a nodiscard marking on the status type, each of these sites either fails to build or warns.

I am not going to flip the assertions to ASSERT_TRUE or keep the optional-style comparisons. ASSERT_SUCCEEDED and EXPECT_SUCCEEDED already exist and are used next to these calls. Using them everywhere ties every check to failed() and its message, not to how the type converts to a truth value. Where a test really does not care about the result, I write an explicit (void) cast. These are the bind inside insertMany, the COMMIT on the releasing thread, and the moveNext in the view-walk loop, so the choice to ignore is visible. I also include "Outcome.h" in the test files that now depend on it, next to the existing support/Outcome.h include. I still need to check which of the two provides what.

The behaviour under test stays the same. The many-row write still has to fail at commit with the in-use message. Each write that is blocked still adds one lock wait to the clock's slept total. The write after the reader is released still succeeds. The changed checks must only make a failed insertMany stop the test, as the old ASSERT_FALSE did.